When a parameter file is read, the conversion from Latin-1 silently drops the bytes 0x80 to 0x9F. These are the bytes a Windows editor writes for its dashes and quotes. A real parameter typed as –2.0 and saved with byte 0x96 runs as 2.0, and 2’000 runs as 2000, with no warning. A line holding such a byte should be reported with its file, line and field, naming the byte, and should then be skipped, the same way a line with the wrong field count is. Latin-1 letters and the no-break space must keep reading as they do now.

Today readFile parses a line into a GP. If the match succeeds, it calls VKRGPPrivate_GP_ConvertFromLatin1ToUTF8 and appends the result. Bytes 0x80 to 0x9F are C1 control codes in Latin-1, and the conversion drops them. A leading en dash therefore vanishes and the sign of the value flips, and a thousands quote vanishes and the number changes size. Nothing reaches stderr, so the user never learns that the file holds something other than what they typed.

I want a check before the conversion that scans the raw line. It sits beside the existing holdsNul check and follows its pattern: report on stderr, return true, and have the caller destroy the GP and read on. I'd rather reject the line than map 0x96 to a minus. A guessed repair could quietly run a wrong value, and UTF-8 input also contains these bytes as continuation bytes. In "Öl" saved as UTF-8 (C3 96), the 0x96 is part of Ö, so no single reinterpretation is right. That is also why the message should name the byte in context. A new helper in the numtext unit, byteNamed, takes the word and the offset and says whether the byte is a Windows-1252 dash or quote, part of a UTF-8 character, or neither. I split the line with wordsOf so the message can give the one-based field number. The check covers every field, names and titles included, not only values, because the conversion drops the bytes wherever they sit. I report only the first offending byte per line.

Edge cases. 0xA0 and 0xD6 are at or above 0xA0, so they pass and convert as before. The skipped line still has to use up its position in the evaluation order, so a later GP keeps the number it would have had. The .gp2 file goes through the same read path and gets the same treatment.

The test writes a .gp containing an en dash, a right quote, a UTF-8 Ö, a Latin-1 Ö title, a no-break space and the undefined byte 0x81. The .gp2 gets an em dash. The test pins the exact stderr text with each file, line, field and byte description, and checks that only three GPs survive. It also checks the converted title and value of the survivors and their evalOrder values of 2 and 5.